Several of our fixed-block ciphers (Blowfish, XTEA, RC5, Twofish, Camellia) each carry their own copy of the same boilerplate. Each one overrides className, _blockLength and _clone by hand. Each one also has hand-written encrypting CBC and CFB runs that keep the chaining value in registers. The copies differ only in word type, words per block and byte order, so a fix or speed-up has to be repeated in every cipher and they can drift apart. I want that shared behaviour written once and used by all of them, with the same output bytes and the same public interface.

Today ZELBlowfish derives straight from ZELBlockCipher. It hand-writes className to return objectName(), _blockLength to return 8, and _clone as a copy-constructing new. It also overrides _encryptBlocksCBC and _encryptBlocksCFB. Per the comment, those encrypting runs keep the chaining value in registers, while decrypting runs fall back to the framework's. XTEA, RC5 and Twofish have the same shape, differing only in word layout: Blowfish and XTEA use two big-endian 32-bit words, RC5 uses two little-endian ones, Twofish uses four little-endian ones, and Camellia uses two big-endian 64-bit words. That repetition is the thing worth removing.

I'll base each cipher on a CRTP template, internal::WordChainedBlockCipher. It is parameterised on the derived class, the word type, the word count and the load/store functions from ZELUtils (loadBE32/storeBE32 for Blowfish). The template can derive _blockLength from word size times count, return objectName() from className, clone through the derived copy constructor, and own the serial CBC and CFB loops. All each cipher supplies is _chainStep(): a callable that encrypts one block's words in place. I declare it returning auto so the template can inline it rather than calling through a virtual. Because the return type is deduced, the definition must be visible wherever the template is instantiated. So I put an extern template declaration in the header and probably an explicit instantiation in the cipher's source, which keeps the loop from being instantiated in every includer.

Things to check: _copy overrides in RC5 and Twofish must still work alongside a template-provided _clone. Decryption must keep the framework path, and the mode code must still handle a chaining run of zero blocks. The test should pin down that CBC and CFB output matches the previous bytes for every cipher and, for Blowfish, under each selectable Implementation. It should also confirm that className, block length and clones of keyed objects are unchanged.